When the installer cannot create its run marker, or finds its own payload damaged, it prints a message to stderr and stops. Both places build and write the message the same way, and neither handles a failed formatting call: a negative length would be turned into an enormous byte count and passed to the console write. Both messages should still read as they do now and should still be cut off cleanly when too long. A formatting failure should write nothing.

Today `record_run_start` and `payload_is_sound` each fill a 512-byte `line` with `snprintf`, clamp the length to `sizeof line - 1` when the text overflowed, and hand it to `platform_.console.stderr_write` as a `size_t`. The clamp only covers the too-long case. If `snprintf` returns a negative value, the length passes through unchanged and becomes a huge unsigned count. Because the same sequence is copied in both places, I would have to fix it twice, and any later message would copy it a third time.

I'll move the formatting and writing into one variadic member, `say_on_stderr`, built on `vsnprintf` with `va_start`/`va_end`. That needs `<stdarg.h>` in this file and a declaration in the class header, which probably also needs adding. The helper returns without writing when the length is negative, and keeps the existing truncation clamp. I prefer this to a simple guard at each site because it leaves the callers as just the message and its arguments. Each caller keeps its own `return false`, and the message text stays word for word the same. It may also be worth marking the declaration with a printf-style format attribute so the compiler checks the arguments, if the toolchain allows it. A test should check that both messages come out unchanged, and that a very long `own_path` gives exactly 511 bytes on stderr.